The carver recognizes MP4/MOV-family files only when they begin with an "ftyp" box. Older QuickTime movies were written before file-type boxes existed, so they start directly with a "moov", "mdat" or "wide" box. Today these files are never found, and their data is left unrecovered even though their box structure is otherwise the same as a modern movie. Please make the scanner also pick up such classic QuickTime movies, report them as .mov, and apply the same checks as for other movies, including requiring a "moov" box.

Right now walk_boxes reads the first 12 bytes and returns an empty result unless bytes 4–8 are "ftyp" and that box's size is between 12 and 1024. It reads the full ftyp box, takes the kind from the major brand through kind_of, and lets image_kind override it for HEIC/AVIF. The walk over top-level boxes then begins at position 0 and checks that a movie has "moov", or that an image has "meta" and "mdat". A pre-ftyp QuickTime file fails the very first check, so it is dropped.

I'll branch on the first box type. The ftyp path keeps its current size bounds and brand logic. If instead the first box is one a classic movie starts with, I set ext to "mov" and leave image null. Anything else still returns an empty walk. I'm limiting the accepted first boxes to moov, mdat and wide, in a small helper, rather than reusing is_top_level. Accepting any top-level type as a file start would let a stray "free" or "skip" box in the middle of other data begin a false hit. These three are what old QuickTime writers actually put first. The box walk itself stays unchanged: it starts at 0, so the first box is walked like any other, and the existing requirement that a movie hold "moov" rejects an mdat-only fragment. The header comment also needs to say that a classic movie is walked from its first box.

Tests should cover four cases. A file starting with "wide" then "mdat" then "moov" should be found as mov with the right length. One starting directly with "moov" should also be found. A buffer starting with "mdat" but with no moov anywhere should be rejected. A buffer whose first box is some other top-level type, such as "free", should not match at all. The existing ftyp tests should pass unchanged.